The wizard reads several task-header settings by comparing raw integer codes directly. Decomposition mode is checked against 1, and rounding type against 0 and 1. The same scattered magic numbers appear in the report rows and the solver-file writer. This makes the code hard to read and easy to get wrong. These settings should be read through named meanings, used the same way everywhere, with behaviour left unchanged.

In the wizard, check_thresholds_step sets subgraphCount to workingSubgraphCount only when h.decompositionMode == 1. build_summary computes the same flag to choose the regime, and it picks the rounding text (333, 332, otherwise 331) from h.roundingType values 0 and 1. Nothing in the code says what 0, 1 or 2 mean. The report code, the bounds and levels code, and the variant-block writer repeat similar comparisons against minimisedParam, criticalConversionMode and discretisedIsCost. The writer even has its own local Discretised enum. I want one set of typed accessors shared across these places, so the meaning lives in one spot: decomposition_mode returning Decomposition, and rounding_type returning RoundingType.

In the summary I keep the fallback to 331 for anything that is neither ByMean nor ByMinimum, exactly like the old else branch. I don't narrow it to ByMaximum as the report does, since that report keeps a -1 for unknown values. The accessors still need to map unexpected codes sensibly; I have to check how they treat out-of-range values. Tests should pin that decomposition code 1 still gives the working subgraph count, that other codes give 0, and that each rounding code still maps to the same text id.